Field default values are kept in a table's definitions but are never looked at: nothing parses them when the table opens, and nothing can ask a field for its default. The SQL layer needs each field's default parsed once, by its own parser, and available per field number so inserts can use it. Parse errors and cost should not reach every insert.

Today TABSDiskTableData::Load reads the metadata stream, builds FFormat from FMetadata.FFieldDefs, and opens the record manager. The default value text stays inside the field definitions. The header comment says so outright: defaults are "kept in the definitions, not evaluated". The storage layer has no SQL expression parser, and it should not get one. So I add a small seam, a default_values.h header, where the SQL layer installs its parser. The table calls ParseDefaultValues(FMetadata.FFieldDefs) once in Load, right after the format is computed. It keeps the results as a vector of shared_ptr<TABSParsedDefaultValue>, one per field. I use shared_ptr so the parsed objects can be handed around or shared without copying, and a field with no default can simply be a null entry.

The accessor DefaultValue(fieldNo) returns a raw const pointer. It returns null for out-of-range numbers and for fields without a default, so callers never index past the vector. Unload must clear FDefaultValues next to the session autoinc values and blob cache. Otherwise an unloaded table would keep stale defaults until the next Load replaces them. RenameField unloads after its work only when the table was not already loaded, so only then is the vector rebuilt from the new definitions on the next load. Evaluation stays out of this layer, and the header comment is updated to say that. Tests should check three things: a table whose field has a default returns a non-null parsed value for that field, a field without one returns null, and negative or too-large field numbers return null. A further test can check that defaults survive an unload and reload.